The doc comment on TS_Splitter_SetGuide says the splitter gathers the programme guide as it splits, but it never says when the caller can rely on that guide being complete and ordered. Callers need that guarantee spelled out, and the splitter must actually deliver it, so they know when reading the guide is safe.

Today the comment on TS_Splitter_SetGuide only says the splitter gathers EIT actual and SDT actual into the caller-owned guide through the run's table decoder as it splits. It should be called before the first Feed, and it returns 0 or -12 when the decoder's subscriptions are full. Nothing tells a caller when the guide is finished. Sections probably keep arriving through the last Feed, and the events may come in stream order rather than sorted. So a caller that reads the guide mid-run or right after the last Feed could see partial or unordered data.

I want the contract to be that the guide is complete and in order once TS_Splitter_Close has returned. That ties the guarantee to an existing call instead of adding a separate finalize step. The close path probably has to flush any pending decoder sections into the guide and sort it. I still need to check whether Close already does this or whether the implementation must change too. A test should feed a stream whose EIT sections are out of order, call Close, and then check that the guide holds every event in order.